The header screen's form keeps its own copy of the formula header fields: id, code, product, customer, and the version held as text. That duplicates the stored header type and keeps two ideas of "version" apart. The form should be the stored header plus the screen's own choices, so that header data is described once and moves between the repository and the screen without translation.

Today FormulaHeaderForm declares idFormula, codigo, producto, a text version defaulting to "0", idCliente, cliente and a separate versionActual, next to the screen's choices: nuevo, ultimo, nuevaVersion and versionPropuesta. FormulaHeaderData in formula/formula.h already carries id, codigo, producto, idCliente, cliente and a numeric version. So I am making the form inherit from FormulaHeaderData and keeping only the screen fields. I prefer this to holding a header member, because code that already reads form.codigo or form.producto keeps working and a form can be handed over as a plain header.

The catch is the version text. It used to default to "0" for a new formula. Now it is a number, so versionShown() has to give the proposed version when nuevaVersion is checked, "0" when nuevo is set, and the stored version otherwise. The header screen's txtVersion box must call versionShown(). Code that used idFormula or versionActual probably has to move to id and version, and FormulaHeader::load still needs checking. The first-formula test should check versionShown() returning "0".